When the kernel's line/curve–face intersector fails, the crossings functions quietly return an empty list. Callers then read that as "the line misses the face", so a projection reports no hits and a curve-crosses-faces check draws the wrong conclusion. A failure should be told apart from "no crossings" so that callers can report an error. Separately, for curves other than lines the kernel samples and can miss crossings, so those crossings need to be found reliably.

Right now take_kernel_answer returns early when IntCurvesFace_Intersector::IsDone() is false. That leaves the output empty, and line_face_crossings and curve_face_crossings hand back a plain vector, so a caller cannot tell a failed intersector from a real miss. I'll have both return std::optional of the vector, with no value when the kernel did not answer. I prefer that to throwing from inside, because callers differ. The point-vector-face projection wants to return HM_ERR_GEOMETRY. ray_hit and point_hits throw Standard_Failure. curve_crosses_faces treats a missing answer like an empty one and returns false. Every caller has to be updated to dereference the optional. Other callers in the project probably exist as well and still need a look.

For curves that are not lines, the kernel's sampling can miss crossings. So I'll measure the curve's signed height over the face at samples along it, and bisect any change of side that the kernel's answer doesn't already account for. This cannot catch a tangent touch with no change of side, or two crossings between the same pair of samples, and the header should say so. Failure can't be forced in tests, so I'll add a hook, fail_face_crossings(calls), that makes the next calls report failure. A test should use it to pin down that each caller returns an error or throws, rather than reporting zero hits.